A display that did not hold its calibration loses its "not applied" status as soon as a new job on it starts or waits, and it does not regain it after that job is cancelled. The tile, Step 4, the Summary and the diagnostics file should keep calling it "not applied" until a run ends with the display holding its calibration, so the operator is not misled.

Today display_status_text takes a display_layout_item and a nullable CAdjustValue record. It picks "calibrated" when the record says is_calibrated, and then asks calibration_not_held(item, true) whether to show the not-held text instead. That helper reads the item's job state, and its own comment says a running or waiting job lets the progress "tell the story instead". So the verdict depends on what is running right now, not on whether the display actually holds the calibration. I want a single rule that every view shares: calibration_state (uncalibrated, held, not_applied). It is derived from the record plus a list of displays known not to hold their calibration, and it is kept across runs.

The status text should therefore take a wall_display, which carries the item, the record, has_record and the state, and it should use calibration_of(display) in place of the item/record pair. The declaration's forward declaration moves from display_layout_item to wall_display, and its comment should describe records and calibration states. Callers need updating too, for example the summary's status_cell. read_wall_displays probably needs the held-calibration list so it can fill the state. A test should pin down that a not-applied display stays not applied during a new run and after that run is cancelled, across the tile, Step 4 and the Summary. It should also check that a job on one display leaves the other displays' tiles as they were.